The desktop and the web builds each keep their own copy of the last frame and palette. Each also has its own code to work out which rows changed and whether the palette moved. The two copies are nearly line for line the same, so a fix to one can miss the other. Neither can be tested without a real screen or a browser. I want one shared behaviour for "what changed since the last frame", with both builds still drawing and sending only the changed rows. The desktop's header comment should also stop quoting CPU percentages that go stale.

Today the desktop `present` keeps a `Shown` struct holding the palette last used, a copy of every frame pixel and a `valid` flag. Each frame it compares `_current_palette` with the saved palette. If that differs, or nothing is valid yet, it copies the palette, rebuilds the lookup and treats every row as changed. It then walks all rows, compares each with `frame->line[y]`, copies and enlarges the ones that differ, and tracks the first and last changed row. If any row changed (`bottom >= 0`), it does one blit of that band. The web `present` does the same walk with its own `Shown`. It converts changed rows to RGBA and calls `page_show` only if something changed.

The need is the duplication. The decision logic carries the subtle parts: the first frame after a mode set, a palette change forcing every row, and an unchanged frame sending nothing. That logic is identical in both builds, but it is tangled with Allegro bitmaps on one side and emscripten calls on the other. I will move it into one shared piece that owns the last palette and pixels. One call takes a frame and returns false when nothing changed. It also exposes whether the palette is new, the changed band from `top` to `bottom`, and a per-row changed mark. A second call forgets everything, so the next frame counts as wholly new. Each presenter then only turns changed rows into its own pixel format and sends them.

I could factor out a smaller helper, such as a row compare, and leave each presenter its own state. That keeps the copy of the palette and pixels in two places, plus two versions of the first-frame rule. Owning the state in one place is what makes the behaviour testable without a screen.

The desktop semantics have to survive. The early return for an 8-bit screen of the frame's size still blits the frame directly and never touches the shared state. That is fine, because that path never reads it. The "nothing changed" check becomes the early return, so the final blit can use `top` and `bottom` unconditionally. Inside the band I enlarge only rows marked changed. The blit still covers the whole band, and unchanged rows in it come from the `big` bitmap, which still holds their earlier enlargement. That only holds if `big` is current. So `start_showing` must call the forget, which replaces `shown.valid = false`, and the web mode set must do the same. A palette change must still mark every row, since every enlarged pixel depends on the lookup. `build_lookup` now reads the palette from the shared state instead of `shown.palette`.

Around this, `Shown` shrinks to scale, offset and `big`, and the web file drops its own struct and the `<cstring>` include. The header comment gets rewritten without the measured percentages and points to the benchmark script for numbers. That script's coverage still needs a look.

A test of the shared piece should pin down several cases. After a forget, the next take returns true with every row changed and the palette new. An identical second frame returns false. Changing one row gives that row as both `top` and `bottom`, with only it marked. Two separated changed rows give a band whose inner rows are unmarked. Changing `_current_palette` alone marks all rows and sets the new-palette flag. A take after a change stores the new pixels, so repeating the same frame returns false again.